The Unicode regex test file mixes two concerns. Next to its regex rows it holds a long test that calls the ctype facet directly: single-character masks, toupper and tolower, and the array forms with scan_is and scan_not. When that test fails, the report names the regex suite even though no regex is involved. That makes failures harder to read and ties the file to the facet's headers. The regex suite should test only matching through the regex matcher, and its header comment should point readers to where the facet itself is defined.

Right now the file has two kinds of tests. Most go through the regex matcher: helpers like AllMatches run a pattern over wide text, case-blind or not, and the rows check which substrings come back. This includes the row for a letter above U+FFFF, where the expected result depends on platform::kWideHoldsCodePoints. The last test, TheFacetAnswersFromTheUnicodeTables, is different. It gets the std::ctype<wchar_t> facet from UnicodeLocale() and checks it directly. It tests masks for ASCII letters and digits, the slash, O with diaeresis, Cyrillic ya, the ideographic space and the micro sign. It tests toupper and tolower on each of these characters. Then it checks that the array forms of is, scan_is, scan_not, toupper and tolower agree with the single-character forms on a short mixed string.

That test is useful, but it sits in the wrong place. It is a unit test of the facet, and the regex is never used. A failure in the facet's own code shows up under UnicodeRegexTest, which points people at the wrong layer. Because of it, the file also has to include <locale> and text/UnicodeCtypeFacet.h directly. The regex rows only need RegexMatcher.h. I am taking the test out of this file, together with those two includes. The facet's checks should live with the facet's own tests. Moving the whole block there, rather than dropping any rows, keeps that coverage. The other option is to leave it here and rename the suite, but then the file would still be about two things.

Before I remove text/UnicodeCtypeFacet.h, I need to check whether anything else in this file uses names from it, most likely UnicodeLocale() inside the matching helpers. If the helpers only call into RegexMatcher, the include can go. If they do use it, the name probably has to come through RegexMatcher.h, or the include stays. A compile of the file will settle this. The <vector> include stays, because the Matches type is probably a vector of wide strings. I also need to check that the file has no remaining uses of std::locale or std::use_facet.

The header comment still explains why the regexes go through our own ctype facet. I want it to tell readers where that facet is defined, now that this file no longer includes it. So I am adding the header's path in parentheses after "facet of our own". The rest of the comment stays as it is, including the part about code-unit pairs on Windows and lone halves having no case.

For coverage, the test I move out should keep every row and every assertion. That means the micro sign uppercasing to U+039C, the ideographic space counting as both space and blank, scan_is and scan_not both stopping at offset 4 of L"aZ\u00F6\u042F5", and the round trip through uppercase and lowercase on that string. The regex rows here should still pin down case-blind matching, including the row above the BMP that behaves differently by platform. Together, the two suites should cover everything this file covered before.